The table sizes for seats and player slots are defined in several places under different names. The client's state carries its own seat and last-slot counts, the host has its own maximum-connections and seat counts, and the seat widget names its own bot seat. Each part of the code can drift from the others. All code, including the client fuzz harness, should take these limits from one shared game-wide definition.

This client fuzz harness checks its results against ClientState::kSeats and ClientState::kLastSlot. It checks that every seat label from 1 to kSeats shows a clean name. It checks that display names for slots 1 to kLastSlot hold no rich text. It checks that the spy count stays within kLastSlot minus kSeats and that myseat lies between 0 and kLastSlot. Meanwhile, the host fuzzer and Seating read kMaxConnections and kSeatCount, and PoolTable reads Seats::kBotSeat. The sizes are being moved into one shared game namespace alongside game::kBalls, so the client-side copies are probably going away and this harness has to follow.

I am swapping kSeats for game::kSeats and kLastSlot for game::kSlots. Each bound and comparison stays exactly as it is, including the inclusive upper limits and the lower bound of 0 for myseat. That keeps the fuzz checks meaning the same thing, assuming game::kSlots equals the old last-slot value. That equality still needs checking against the new definition. Nothing new needs testing. The harness should build and keep passing its existing invariants on the corpus.